When a wrapped package is damaged, the "/i" information box only says "Checks: DAMAGED, download it again". It gives no hint of where the damage was found. It could be one of the packed entries such as the installer or a picture, the checks entry itself, or the wrapper program. Users filing reports and maintainers checking a bad download want the box to name the damaged part, for example "Checks: DAMAGED (Setup.exe), download it again". An archive that is not damaged should keep its current wording.

The archive class already decides that it is damaged in a few distinct places. Three of them are in LoadChecks. The first is a second record named like the checks entry. The second is a non-checks record whose data also parses as a checks entry. The third is a checks entry that can't be read, has the wrong count, or lacks an entry or has the wrong size for one. The fourth place is Matches, when an entry's CRC disagrees during VerifyEntries. The last is VerifyProgram, when the program's CRC doesn't match. Each of these sets checkState to Checks::Damaged but records no location, so by the time the info box asks, the location is lost. The cause is a missing piece of state, not a wrong decision.

I'll record the location in a std::string member next to checkState, set at each damage point, and expose it through a const getter. Re-deriving the location later would mean repeating the checks, and VerifyEntries consumes a pass. The values are a record's name for a per-entry mismatch, "the checks entry" for structural problems with the checks entry, and "the program" for the program CRC. LoadChecks sets the state to Damaged before reading the checks entry and returns early on several failures. So I assign the checks-entry label at that point. The loop then overwrites it with a record's name when an entry is missing from the checks or has a mismatched size. Both the state and the string are cleared at the start and again on success, so an undamaged archive reports an empty string.

One edge case needs thought: the checks entry's name gets corrupted while an installer is also damaged. Loading probably trips first and returns, so I expect "the checks entry" rather than "Setup.exe". The test should expect that.

The info box's ChecksLine returns a const char* today. It has to return a std::string to build "Checks: DAMAGED (part), download it again", falling back to the plain text when the part is empty. Its caller then holds a std::string and appends it with c_str(), and the header needs <string>. The damage-shape test should gain an expected part per shape and assert the exact parenthesised text for every damaged case.